A purchase record's amount comes back as a raw double taken from VRMOVIVEND. Callers then compare and round it each in their own way, and nothing stops a value the store could never hold. The amount should be an exact money value, rounded once, so that comparisons and receipts agree. An amount the store cannot hold should be refused with an error.

Today PurchaseRecord::amount() returns a double read from the first row of the packet. Nearby code treats the same column the same loose way. The movement identity compares amounts with a tolerance of 0.005, and CreditReceipt keeps amount and balanceBefore as doubles. StoreLimits::money is moving to return Money by way of Money::fromUnits, which rounds a binary amount and raises KioskError for a value no store column holds. So I want amount() to return Money and to go through that same single rounding. I don't want every caller to round the double its own way, because that is how tolerance comparisons creep in.

The edge cases are a packet with no row, which should give zero, and a non-finite or out-of-range value, which should throw KioskError. The header comment needs to say both. Callers of amount() probably need a look to see whether they can work with Money. Tests should check that an empty packet gives zero, that a typed 12.34 comes back as exactly 12.34, and that an out-of-range value throws.